When penamo-filter reads a picture whose file was cut short, it prints only the generic read error. The window's error box says where the data ended. The filter should print the same wording on the line under the message, giving the file and the byte where its data stops. A damaged picture should likewise be called damaged, so users learn why the run failed.

Today the filter's CauseLine returns nothing unless error.SystemError() is non-zero. Only failures from a system call get a second line, worded by the filter's own CauseOf table. A truncated PNG raises a read error with no system code, so the user sees just "ストリームからの読み込みエラー." and exit 1. The window already has richer wording for this case. Rather than copy that logic into the filter, I'll have CauseLine call a shared FailureCauseLine. It takes the exception and the path: the input path for reads, or the output path when IsWriteFailure says it was a create or write. Then the filter's private errno table can go, because the wording lives in one place.

The test should cut a deep PNG to half its size and run diffusion16 on it. It should check exit 1 and that no output file is left behind. It should also check the exact two lines: the read-error message, then "ファイル <input>: データが途中で終わっています (<size> バイト目で途切れています)". The size is read back from the cut file.